An up-down control that a dialog procedure creates with UDS_AUTOBUDDY during WM_INITDIALOG should take as its buddy the control made just before it, normally the template's last item. In a dialog with a group box it does not. Moving group boxes to the bottom of the sibling order, both after the template is built and again whenever a child is added, breaks the link between the order controls were created in and their sibling order. Group boxes must still never cover controls made later, and auto-buddy must find the right neighbour.

Today BuildDialog calls SinkGroupBoxes once the template's controls exist. It walks st->order and sends every control whose style is BS_GROUPBOX and whose DialogCode reports DLGC_STATIC to HWND_BOTTOM. DefDlgProc repeats this on WM_PARENTNOTIFY with WM_CREATE, because a child made later is linked at the bottom, under the boxes. That repeated reordering is what breaks auto-buddy. A new child goes in at the bottom, next to a sunk group box instead of the control created just before it. The buddy lookup probably relies on that neighbour, so it can find the box. Sinking again after creation comes too late, since the up-down has probably chosen its buddy during its own creation.

So I want group boxes to stay under their siblings as a standing rule, not to be re-sunk after each event. I also want later children to be placed above them from the start, so the order of the other controls still matches creation order. I'll mark each box once through WindowManager::Current()->KeepUnderSiblings and remove both SinkGroupBoxes and the WM_PARENTNOTIFY case. The window manager still needs a look to confirm it honours that mark when it links new children. While I'm here, I'll take the style from the template item, t.items[i].style, rather than from GetWindowLong. I'll pair it with st->order[i], bounded by both sizes. That pairing assumes that no template item fails to create and goes missing from st->order, since a missing item would shift the ones after it. The creation loop needs checking on that, because a skipped item would misalign the indices.

The test should add an edit as the template's last item and create an up-down with UDS_AUTOBUDDY in WM_INITDIALOG. UDM_GETBUDDY must return that edit. The existing checks must keep passing: the group box is still the lowest child, and the static square made later is not covered.